When a user-tags store file is UTF-8 without a byte order mark, deleting a record rewrites the remaining lines still without a mark. If those lines happen to be valid CP932 (for example 強調), the next read takes them as CP932 and shows mojibake. Such files should be rewritten as UTF-8 with its mark.

Today readStoreBytes tries CP932 and, when that fails, falls back to UTF-8 but leaves store.bom empty. The rewrite after a deletion then writes plain UTF-8. Detection depends on the bytes that happen to remain. Once a record that CP932 cannot read is gone, such as the full-width Ａ in the <X> line, the rest can pass as CP932, and the file silently changes meaning. I set store.bom to utf8Bom in that fallback branch so the rewrite carries the mark. After that, the next read recognises UTF-8 no matter which lines survive.

I prefer this to trying to guess better on read, because a short UTF-8 run can be genuinely ambiguous. Only the mark settles it. Files that already had the mark and CP932 files should stay as they are. The existing "UTF-8 with its mark stays so" case should keep covering the first of these.

In deletionKeepsOtherRecordsBytes_data I add a row that deletes the <X>,,Ａ line from a mark-less file and leaves <A>,</A>,強調. It expects the output to be the same line with EF BB BF in front and CR LF kept.